When a program moves or resizes a minimised window, Qt brings it back from its icon. Some window managers, openbox among them, then give it the keyboard, so it steals focus from the window the user is typing in. It should come back into view without taking the keyboard. Once it is showing, it should still take the keyboard normally when the user clicks into it.

Today SetLeft, SetTop and SetSize call setGeometry or resize straight away. ApplySizeLimits sets new minimum and maximum sizes, and Qt then resizes the window to fit them. If the window is minimised, any of these geometry changes brings it back from its icon. A window manager like openbox may treat that as a request to activate it. BringIntoView promises to leave the keyboard where it is, but that promise breaks when geometry was changed while the window was iconic.

I want the window to refuse focus for as long as it is off screen. The plan is to set Qt::WindowDoesNotAcceptFocus on its QWindow, but only when the geometry would actually change, and only when the handle exists and is not exposed. An event filter clears the flag on the first Expose that finds the window exposed. If the flag were simply left on, the window could never take the keyboard again. If it were cleared right after the call, the window manager might still act on the restore. Two cases need care: a window that already had the flag must keep it, and calling this twice must be harmless. A test should minimise a window, move and resize it, and bring it into view. It should then check that another window keeps the keyboard, and that activateWindow later does give the keyboard to the restored window.